The command-line test helper hands back parsed options whose map name still points into the argument strings. Those strings belong to the helper and are gone once it returns, so the check of the --map value reads freed memory and may pass or fail by chance. The test should compare a value that stays valid after parsing.

The `parse` helper takes its `args` vector by value and runs the real parser over them. The parser fills `run_options`, and its `map_name` is a plain pointer into those argument strings. When `parse` returns, `args` is destroyed, but `p.options.map_name` still points at it. `EverySwitchLandsInTheOptions` then passes that pointer to `EXPECT_STREQ`, which reads memory that no longer belongs to the test. The names and the output name are already copied into `std::string` fields before return, so the map name is the one field left out.

I'll add a `map_name` string to `parsed`, copy the pointer's text into it while `args` is still alive, and then null `p.options.map_name`. Nulling it means any later stray read fails plainly on a null pointer instead of silently reading stale text. When `--map` is absent, the pointer is null and the string stays empty, which matches the test's `""` expectation. The assertion becomes `EXPECT_EQ` on the string. Any other test that reads `options.map_name` from `parse` still needs a look.